When an application realizes a logical palette that actually changes the system palette on a palettized screen, nothing outside GDI learns about it. The windowing side needs to be told which window caused the change, so that other windows can be notified and repaint with the new colors. Realizations that change nothing should stay silent.

RealizePalette currently maps the DC's palette into the screen palette through RealizeInto and bumps paletteSerial when any entry changed. That serial is the only trace of the change. Nothing is pushed out, so the window-manager side, which probably lives in another module, cannot react the way a palette-changed broadcast requires. I do not want gdi32 to depend on the window code directly. Instead I'll expose a registration point, SetSystemPaletteListener, that takes a plain function pointer, declared in a small header, and call it with target.dc.window after the serial increment. Storing the pointer in a std::atomic with release on store and acquire on load lets registration race with realizations on other threads without a lock.

I'm restructuring so that zero changes returns 0 early, before touching the serial or firing the listener. An unset listener is simply skipped. The window side still needs to register itself, and I should check what dc.window holds for DCs with no window, such as memory DCs. Tests should confirm the listener fires once with the right window when entries change, does not fire when nothing changes or the palette is stock, and that the return value is unchanged.